This header, and several files around it, no longer match the project's clang-format style. Trailing comments are aligned by hand with extra spaces. Some short one-line functions are spread over several lines. Constructor initializer lists and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore yields noisy, unrelated hunks in every later edit, and any format check fails. I want these files to be exactly what the formatter produces from the project's configuration, with no change in behaviour, so that future changes show only real edits.

The header declares `HighlighterAttribute`, the `Highlighter` base with its small static character helpers (`IsHexDigit`, `Upper`, `IsIdentChar`), the shared token routines `SpaceRun`, `LineBreak` and `OneCharToken`, and the `LanguageHighlighter` template. None of this logic is wrong. The problem is layout only. The trailing comments on `SpaceRun`, `LineBreak` and `OneCharToken` are padded to a column the formatter would not pick. The comment on `m_kindAttributes` is not lined up with the one on `m_defaultAttributes`. `IsHexDigit` and `WordHashAt` are split across four lines although each fits on one. The `LanguageHighlighter` constructor breaks its initializer list after the base call rather than filling the line.

The cause is probably that this code was written or edited without running the formatter against the project's `.clang-format`. The configuration's column limit and its alignment rules for trailing comments now disagree with the hand-made layout. Every time someone formats this file, all these spots change again, and real edits get buried.

I run clang-format over the affected files and accept its output wholesale rather than fixing individual spots by eye. Tweaking by hand only recreates the drift, because my guess at the formatter's choices can be wrong. Some of those choices look inconsistent at first. The in-class `HighlighterAttribute` constructor ends up with its empty braces on their own lines. Elsewhere a short out-of-class constructor collapses onto one line. I leave those as the formatter emits them and do not second-guess them, since a CI check will compare against the tool and not against my taste. I also do not touch the `.clang-format` configuration itself. The aim is to conform to it, not to redefine it.

The edge cases are about not changing meaning. The reflowed initializer lists must keep the same member order, and the reflowed boolean expressions must keep the same operands and operators. I check that only whitespace and line breaks differ. In particular, comments must keep their text exactly, and string literals in the test tables must not be split inside a literal. Only the separation between elements may move. Macros and the `std::array<HighlighterAttribute*, 13>` declaration should come through unchanged apart from comment spacing.

Other files need the same treatment in the same pass so the tree is uniformly formatted. That includes the text-buffer header with its hand-aligned member comments, the highlighter source with its `AddAttribute` and `LinkAt` wrapping, the runtime writer constructor, and the test helpers and C++ highlighter test tables. Since nothing functional changes, no new test is needed. The existing highlighter tests must still pass unchanged, which confirms the tokenising behaviour is intact. A clang-format dry run with errors enabled over these files should report nothing, and that is the check worth keeping in CI.